The playtest autopilot that stage balance is measured with plays in an unhuman way, so its results mislead. It reacts to a bullet the very frame it appears. It lapses just as often in a storm of bullets as in a calm stretch. It spends every kintuba stock on an empty gauge long before the boss. And it can be caught by a long beam whose centre is far away. I want a pilot that notices new threats only after a reaction time and holds focus better when the field is busy. It should save stock for the boss, keep its hit area small in the boss's pinch, and dodge beams.

Today `playWord` hands the planner the whole field view, so a bullet fired this frame is already being dodged. The lapse check compares a random draw against the flat `lapsePerFrame`. The kintuba is pressed whenever `gauge <= 0 && stock > 0`, which wastes stock in the waves and does nothing about the gauge in the boss's pinch, where the hit area starts growing from half a gauge. Each of these makes the pilot either better or worse than a player in ways that skew the balance numbers.

For reaction time, I filter the view before planning. Threats whose `age` is below `attention.reactionFrames` are dropped, and the planner only sees what has been noticed. That needs the field reader to carry an age per tracked object, counted up from its first sighting. I fold the two copies of the velocity-guessing code into one `push` that also sets the age, and it can serve lasers too. Filtering the view is simpler than teaching the planner about delays, and it keeps the planner pure. For lapses, `lapseChance` divides the base chance by 1 + n / `busyThreats`, where n counts threats within `busyDistance` on both axes. A `busyThreats` of 0 keeps the old flat behaviour. While lapsed, the pilot should also keep holding slow, not only the direction.

The kintuba policy goes into a static `wantsKintuba` so it can be tested without a scene. There is no press with no stock. In the pinch, it presses when the gauge is below `kGaugeHalf`. Otherwise it presses only on an empty gauge, and then only in the boss fight, above `kintubaReserve`, or at `kStockFull` so that pick-ups are not wasted. The boundaries I want pinned are exactly at the reserve, reserve + 1, full stock with a non-empty gauge, and `kGaugeHalf - 1` against `kGaugeHalf`.

Lasers become threats through a box that spans from the laser to the field's edge. The planner probably has to judge such a wide box by its nearest edge rather than its centre, and that still needs a look. A test puts a beam 800 wide with its centre 250 pixels to the player's right, creeping up by 1 per frame. It follows the plan for 60 frames and expects no hit.

Existing tests shift under the new defaults. `reactionFrames` now defaults to 16, so the test that expects a bomb when doomed would never see its fresh bullet. I set its reaction to 0. Its calm field presses the kintuba on an empty gauge, which in the waves now depends on the stock passed being above the reserve. Marking that view as `bossFight` keeps its intent without depending on the stock.

New tests should pin the reaction delay and the lapse scaling. A bullet closing on the player should make an instant pilot press a direction. A pilot with `reactionFrames` 10 should press none while the bullet's age is below 10, and should dodge once the age reaches 10, since the filter is a strict less-than. For the lapse scaling, 20 bullets near the player with `busyThreats` 2 give 0.2 / 11. A single bullet 550 pixels away leaves the chance at exactly 0.2, which shows that distant threats are ignored.